The progression and song windows are each wired to the main window with the same set of callbacks: search options, showing a chord, MIDI port, tempo, left-handedness, export scale, instrument and notation. Each also gets its own copy of the export-folder plumbing. The two copies can drift apart. I want that shared wiring stated once, so both windows always read the main window the same way.

Today ProgressionHost and SongHost each declare the same eight std::function members, and TForm1 fills them twice with identical lambdas. That happens in Progression1Click and again in SongWindow. Both windows also build an ExportFolder from m_exportFolder inline. The song window's recent-songs menu and the main window's menu repeat the same loop too. I'll move the shared fields into a base struct that both hosts derive from. ProgressionHost keeps setCapo, and SongHost keeps opened, openSong and recentSongs. In the main window's header I declare a private FillChordWindowHost that takes a reference to that base and fills it, plus MainExportFolder returning the folder getter and setter.

I'm choosing inheritance over a member sub-struct so that existing host.searchOptions reads in the windows still compile unchanged. The header needs only a forward declaration of the base struct. A test should confirm that both windows still call back to the main window for every shared field. It should also confirm that an export from either window still updates m_exportFolder.